On the item buy sheet, the "请选择 …" error prompt does not follow what the user picks. After they choose a property it still names that property, and once a full SKU is chosen it stays on screen. It should always list only the properties still unchosen, and it should go away once a SKU is selected.

Today `skuChanged` in QDXKapiItemBuyController returns if there is no item detail model. It then stops early for swarm-sale promotions. Otherwise it updates the price and stock from the selected SKU. It never touches `checkErrorView_`, so a prompt set when the user tapped buy without choosing stays stale. I'll refresh it near the top of `skuChanged`, before the swarm-sale early return, so group-buy items get the refresh too. I only touch the view when its label text starts with `kChoosePrefix`, checked with `rfind(prefix, 0) == 0`. That way unrelated errors in the same view, like stock or limit messages, are left alone.

If `selectedSku()` is non-null, I clear the prompt with `std::nullopt`. Otherwise I rebuild it from the prefix and `unselectedPropertieNames()` joined with ",". A missing `skuSelectionControl_` leaves the prompt as it is. QDXItemAddToCartSkuViewController has the same `skuChanged` shape and needs the same block. A test should cover three cases: picking one property narrows the prompt, completing the SKU clears it, and a non-choose error survives a SKU change.